Classifying a scale from the editor builds its own request, collects the covered values and imposes the class boundaries itself, while the other path that classifies a scale probably does the same work separately. The two can drift apart. The editor's classification should behave exactly like the shared one, with the same checks and the same failure messages.

Today Classify fills a ZORClassRequest from the found method, kTolerance, the scale's block count and ZORScaleExtremes. It gathers the covered entries of values_.grid.values, runs ZORClassify, turns auto min/max off, and pushes the boundaries with ZORImposeBoundaries. Each failure gets its own 400 text. I want all of that to come from one helper that takes the scale, the method and values_, and returns an outcome whose message I pass to Refused. The editor then keeps only the locking, the snapshot of the state before the edit, switching auto min/max off, the Edited bookkeeping and the answer. The helper also fills a descriptive line that the editor probably has no use for.

One thing changes order: auto min/max is now switched off before classification runs, not only once it has succeeded. I need to check whether Refused with before undoes that on failure. A test should compare the editor's boundaries for each method with the shared helper's, check that a scale without a block count is refused with the helper's message, and check that only covered values count.